The hand-written test controller carries its own switches for faults the kelvt-sim controller already models: going silent, refusing a PSF, skipping the check-sum test, not adopting a new rate and letter, ignoring the address, and delaying replies. So the same faults exist in two versions that can drift apart, and tests that use the switches exercise the tool against a fake rather than the reference behaviour. Tests should get these faults from the simulator, including switching a live port over partway through a test, while keeping the hand-written controller for the odd tricks only it can play.

Right now `ScriptedController` answers a `ScriptedPort` and can be bent by public fields. `mute` drops every reply in `Send`. `reply_delay_ms` is passed to `QueueBytes` and `QueueReply`. `accept_psf` and `verify_psf_checksum` decide whether a PSF write is acknowledged. `adopt_psf_settings` decides whether the acknowledgement carries the new letter and whether the controller then takes the PSF's letter and rate. `check_address` lets it answer commands meant for another letter. Tests such as the trial-run and part-number suites flip `mute` or `accept_psf` to get "Unable to input…" and "Unable to output…" paths.

Silence and a refused PSF are exactly what the simulator's fault set already covers. Keeping a second copy of them in the fake means two ideas of what "silent" or "not acknowledged" means. I want the fake to behave as the real protocol does in those areas. That means always checking the address, always checking the sum, always adopting the PSF's letter and byte-5 rate after the ack, and never muting or delaying. What stays in the fake is only what the simulator doesn't do: stray bytes before the wake reply, noise at a wrong rate, truncation, odd terminators and ack letters, unanswered scans, and intercepts.

One option is a fresh `SimResponder` from `SimDefaults()` for each fault case. That works where the failure comes before anything is shaped, and the trial-run failure table can do exactly that. But some tests arrange the controller first and then fault it mid-run, for example going silent once the measurement view is open, or a part-number case shaped by `arrange`. For those the simulator has to start from the state the scripted controller holds. So I'll add a small `FaultSwitch` that owns the port's responder. It forwards to the scripted controller until `Fault` is called. From then on it forwards to a `SimResponder` built from the scripted state plus the requested faults. Because `Attach` installs a lambda that checks `sim_` on each write, a switch made after attaching takes effect on the next frame.

Building that config is the fiddly part. I copy the 81 PSF bytes (`sim::kImageSize`), then put the current `id` at byte 0 and the rate's baud byte at byte 5. The check sum has to be handled with care. If the image's sum held before I touched it, I rewrite it. If a test had deliberately planted a bad sum, I leave it bad rather than quietly fixing it. For boards, I read the diagnostics string from offset 3 in four-byte groups. I stop at the first group that doesn't start with 'E' or 'R', or when fewer than four bytes remain, so trailing terminators or a short string don't become phantom boards. I also copy `null_span` and `aux`, then apply `WithFaults`.

Other places need changing too. The header drops the removed fields and gains the includes for the sim support headers. Fixtures that attached `controller_` now attach through a `FaultSwitch` member. Assertions on `psf_reads` and `psf_writes` read `Heard('D')` and `PsfsTaken()` when the simulator is answering. The held-PSF check should go through the switch so it reflects whichever side holds the image. Any remaining users of `mute`, `accept_psf` or the other removed knobs elsewhere still need a look.

Tests should pin down several things. The "controller silent" and "trial set refused" cases produce their exact messages, with zero PSFs taken. Faulting to silence after the view opens yields the restore-failed question. A switched-over simulator starts with the scripted controller's PSF, letter and rate, so a part-number run leaves the held PSF byte-for-byte equal to the original. And a PSF with a wrong sum still gets no acknowledgement from the fake.